Scene elements draw and load images through process-wide globals: the current display, the windowed flag and the image cache singleton. Tests therefore have to set and reset that shared state around every case. Drawing and loading should work against a display the caller passes in, with no hidden global state.

Right now Element::Draw takes no arguments, and subclasses reach for currentDisplay from core/ProcessState. Picture::LoadImage copies currentDisplay into its display member and, for a bitmap not found in the cache, returns 0 when that is null. Pictures cache surfaces through gfx::ImageCache::Instance(). WindowFrame probably reads the global windowed flag. Because of this, the main-loop test fixture sets windowed = 1 in its constructor and again in its destructor, so no state leaks into other tests. The cleaner route is to pass a gfx::Display& into Draw and LoadImage and to ask the display for its Images() cache and its Windowed() state. Wrapping the globals in setters would keep them shared, so I'm not doing that.

Once the display is a reference, the null checks on currentDisplay go away. TextField and TextTable read the back buffer from the target they are given. BlitTo draws to the target, but it still requires the picture's own display to be set. WindowFrame's setters take the display, and SetTitleBar records inWindow from Windowed(). Every override has to change, the Probe in this test included, and the test no longer touches windowed. Tests should pin down two things: that drawing through a passed display still counts frames and redraws the same way, and that the fixture no longer needs any global resets.